The game catalog stores each game's number twice: once as a field and once as its position in the list. The two can drift apart silently. Its header comment also claims every other list of games is built from it, which is not true, because the record book keeps its own order of items. Each game's number should come only from its position, and the comment should say truthfully who uses the catalog.

Today each GameInfo carries an int number next to its short name, caption, object name and picture. The kGames array lists them 1 through 7 in order, so the number always equals the index plus one. The lookup documented as "The game of that number; number must be 1 to 7" probably just indexes the array. That makes the field redundant. It is also a hazard: a reordered or mistyped entry would give a number that disagrees with where the game sits, and nothing would catch it. I remove the field and let the position be the only source of the number.

I considered the opposite fix: keep the field and add a compile-time check that kGames[i].number equals i + 1. That still leaves two places to edit and a check to maintain, for no gain. Dropping the field is simpler. The old comment also overstates things when it says every other list of games is made from this one. The record book orders its items independently. So the comment should name only the game windows and the launcher as consumers, and say that the record book keeps its own order.

Any code that reads .number, or that builds GameInfo values with aggregate initialisation, has to change. That code still needs a search, and each use probably becomes index plus one or the caller's own loop counter. A test should check that looking up numbers 1 to 7 returns the entries whose object names are frmG1 to frmG7, in matching order. It should also check that the record book's ordering is unchanged.